When the embedded engine sorts the three-way union of sales history, Thai text comes back in raw code-point order. In that order ขายสด comes before ขายเชื่อ. SQL Server instead uses Thai dictionary order, which reads a leading vowel after its consonant and so puts ขายเชื่อ first. The history query should match what SQL Server returns, and the test should expect that order.

The HistoryUnionOfThreeSalesTables test builds a type@date string from each row and expects ขายสด@2026-09-01 first, followed by two ขายเชื่อ@2026-10-01 rows. That is the order a plain code-point comparison gives. The leading vowel เ has a higher code point than ส, so the whole word sorts late. SQL Server's Thai collation treats the prefixed vowel as following its consonant, so ขายเชื่อ sorts by ช, and ช comes before ส. The expectation currently encodes the engine's mistake, not the server's answer.

Once the engine collates Thai properly, the expected list becomes the two ขายเชื่อ rows followed by ขายสด. I'll add a short comment explaining the leading-vowel rule so the order doesn't look arbitrary. The inquiry-panel test that reads a whole company's sales probably sorts the same union, so its expected order needs the same check. The NULL-customer product-only assertion below does not depend on ordering, so it stays as it is.